Reading a file's version info should report the same error codes Windows does, but it doesn't today. A text file, an empty file, or a DOS or 16-bit program is reported as ERROR_BAD_EXE_FORMAT. Windows reports ERROR_RESOURCE_DATA_NOT_FOUND for these, since there is no resource section to find. Only real images whose headers are damaged or cut short should give ERROR_BAD_EXE_FORMAT. Separately, looking values up in a version block read into a buffer shorter than the block's own length should still work, rather than failing outright.

Right now `Image::readHeaders` returns ERROR_BAD_EXE_FORMAT as soon as the MZ check fails. It also reads the 24-byte signature-plus-COFF header in one go and returns the same code whether that read fails or the "PE\0\0" signature doesn't match. So a file that was never a PE image can't be told apart from a damaged one. I want to separate the two cases. If there is no MZ, or the four signature bytes can't be read or don't match, the file is not a PE image, and the answer is ERROR_RESOURCE_DATA_NOT_FOUND. A pointer at 0x3C that runs past the end also lands there, because the signature itself is unreadable. Only after the signature checks out do I read the full 24 bytes. If that second read fails, the image really is cut short inside its COFF header, and it stays ERROR_BAD_EXE_FORMAT. Reading the signature first is simpler than guessing from the read failure why it failed.

The second problem is in `queryValue`. The root node goes through `readNode` with the buffer size as the limit, so any block whose wLength exceeds the buffer is rejected with ERROR_RESOURCE_TYPE_NOT_FOUND. I add a `cut` flag, used only for the root. It clamps the root's length to what is left in the buffer, while the minimum-header checks stay in force. Child nodes keep the strict rule that they must fit within their limit. That way a truncated tail fails where it is actually read, instead of sinking the whole lookup.

The header comment on `readVersionBlock` and the `FileVersions` docs need rewording to match. The damaged-image tests need updating too: "no file", "a text file", both PE-offset cases and the 16-bit case now expect ERROR_RESOURCE_DATA_NOT_FOUND. A new "COFF header cut short" row should pin ERROR_BAD_EXE_FORMAT. A test that queries a value from a short buffer would be worth adding as well.